Child processes always start in the processor's own working folder and inherit its whole environment. This matters for Ghostscript runs: each run should work in a folder of its own and see an environment that points its temporary files there, so runs do not share or leave scratch files in the processor's folder. The process wrapper should accept a start folder and an environment for the next start. When none is given, it should keep using the processor's own.

Today CProcess starts its child in two places: StartAsProcessUser, and the fallback in CreateChildProcess when that path does not start anything. Both call CreateProcessA with nullptr for the environment and for the current directory, so the child inherits both from us. The Ghostscript runner wants to create a temporary folder per run and hand Ghostscript that folder plus an environment built around it. There is no way to pass either through the wrapper.

I will store a folder string and an environment string on the object. A setter fills them before CreateChildProcess runs. Two small accessors return nullptr when a value is empty, so both CreateProcessA calls pass them directly and keep inheriting when nothing was set. Routing both calls through the same accessors means neither path can forget the new values.

The environment is an ANSI block of NAME=VALUE entries, each ending in a null, with one more null at the end. The creation flags stay 0, so no Unicode block is in play. I append one '\0' to the stored string when it is not empty. A caller block ending with its last entry's null then gets the closing null. I will note that contract in the header comment. CreateProcessA wants a non-const pointer, so the environment accessor is non-const and uses data(). The folder accessor can be const and use c_str(). Moving the strings in avoids copies.

Alongside this, the Ghostscript runner has to create its temp folder and call the setter before starting the child. It should also log and skip the run when the folder cannot be made. A test should check that a child started with a folder and block sees that folder as its working directory and only the given variables. It should also check that empty values leave the inherited behaviour unchanged.